Across the crash-reporting code, every call to read, write, open, flock or getrandom carries its own hand-written loop that retries on EINTR, each written slightly differently. Interrupted system calls should be handled one consistent way everywhere, so the retry rule is easier to read and harder to get wrong.

In addTextFileElement the loop reads the file in 512-byte chunks into buffer. It retries with continue when read returns a negative count and errno is EINTR, and stops on zero or any other error. That retry line repeats a pattern that appears, with small variations, in the file utilities, the JSON decoder, the ID generator and the state-file writer. The foundation SystemCalls header already offers foundation::retryOnInterrupt, which calls the wrapped function again while it fails with EINTR. So I include that header and wrap ::read in a lambda. That leaves only the end-of-data and error break before the append inside the loop.

Behaviour should not change. An interrupted read is still retried, EOF and real errors still end the loop, and the byte count still feeds dozidicrashjson_appendStringElement. A test could feed a file that spans several 512-byte chunks and check that the text element is complete. If practical, it could also interrupt the reader with a signal and check that nothing is lost.